In the TargetPlanning tests, two cases repeat the same five steps to start a small target-planning search in the dialog. That search runs to 1992, aims at a target of 165000, and uses a small search size. Both RunWritesEveryYearAndDrawsItsRates and YearFilesGoIntoAStartFolderOfGbkName type these steps out. If the parameters or the order ever change, both copies have to be edited together. The cases should share a single definition of this run, with a short note on what it does.

Right now two TargetPlanning tests each type out the same five steps. They set SpinEdit2 to 1992, Edit7 to "165000", Edit1 to "30" and Edit10 to "6", and then click BitBtn2. The tests check different things afterwards. One looks at the messages and Edit11 inside the dialog callback. The other checks the year files once the dialog has closed. The setup and the click are the same in both, so any new case that needs the run would copy it a third time. I'll add a static helper next to choose_all. It takes the dialog by reference, matching how choose_all is called inside with_dialog. Its comment will record what the values mean: the years up to 1992, which produce TFR0 and TFR1, with P = 30, R = 6 and a target of 165000.

I'm keeping choose_all separate and not folding it into the helper. That keeps the first test's capture of d.data.asfr between the two calls where it is now, and leaves each test's choice step visible. Both tests must still do the same thing. The values, the order of steps and the click all stay the same, and every assertion stays where it is. No new test is needed, because the two existing cases already cover the run and will break if the helper goes wrong.